Loading a statement with many tables into the query designer is slow and flickers. Each new window is pushed around to find a free spot, and the diagram repaints piece by piece after every window and link. This happens even though all the windows get arranged together afterwards. The load should skip that wasted placement work and repaint the diagram only once, at the end.

Right now PlaceWindow offsets each new table window and then walks FTableWindows, moving it right past every window it intersects. That makes placement cost grow with each window added. When SetSQL calls LayOutTables, this search is wasted, because ArrangeLoadedWindows repositions everything afterwards. On top of that, InvalidateRect, InvalidateRegion and AddLink's InvalidateRegion of the link's clip region each call viewport()->update for every piece. I'll add a switch, SetFindPlaces, that turns the free-place loop off. I'll also add a BeginUpdate/EndUpdate pair, kept as a counter FUpdating, that suppresses partial invalidation and does one full viewport()->update when the count returns to zero.

A counter instead of a bool lets nested callers work. EndUpdate must ignore an unmatched call rather than go negative. The caller sets these through a scoped guard, so the early return when LayOutTables fails still restores find-places and repaints. The default stays true, so interactive adds behave as before. A test should check that windows added during the update keep their unshifted position, that no partial repaint happens meanwhile, and that a single repaint follows.